Today the engine repaints the whole screen whenever anything changes, even when only a small part such as a ticking meter or a moved slider is different. That wastes time on slow devices. Repainting should cover only what changed, and the resulting pixels should be exactly the same as a full repaint.

The drawing context keeps one optional clip, hasClip_ and clip_. SelectClipRect replaces it, and Fin_SelectClipRgn drops it entirely. To repaint only damaged rectangles, the engine needs to paint the page stack once per rectangle with drawing confined to it. A plain SelectClipRect from the engine does not hold: elements select their own clips while they paint and then call Fin_SelectClipRgn, which would let them draw across the whole screen again. For a translucent veil, that would blend twice over the same place. So I am adding a base clip beneath every other one. A clip an element selects gets intersected with it, and an empty intersection hides everything. Fin_SelectClipRgn returns to the base clip rather than to no clip.

The base clip must apply only when target_ == base_. Offscreen bitmaps opened with BeginPaintDib have their own coordinates and must not be cut. SetBaseClip and ClearBaseClip reapply the clip right away when drawing is on the context's own bitmap. GetBaseClip lets elements skip children that lie apart from the part being painted. Tests should check that a partial repaint matches a full one pixel for pixel, that nothing outside the marked rectangles differs, and that translucent overlays do not darken.